When choosing a file to import or export, the file dialog opens wherever the program happened to be started, or wherever the system defaults to. It should open in the application's own folder, so users land next to their data instead of hunting for it each time.

Right now ChooseImportFile and ChooseExportFile pass an empty QString as the starting directory to m_services.prompter.openFile and saveFile. The prompter probably hands that straight to a file dialog, which then falls back to the process's current working directory or an OS default. That makes the dialog's starting place depend on how the program was launched. The services already carry a folder object with root(), so the simplest fix is to pass m_services.folder.root() as the start directory in both functions. I'd rather do that than add a "last used directory" setting, which would need storage nobody asked for.

I still need to check what root() returns before the folder exists or when it is empty. An empty value would quietly bring back the old behaviour. A test with a fake prompter should record the directory argument and confirm that both import and export receive folder.root() rather than an empty string.